The alarm dialog and the alarm notice read and write the pending alarm through global flags and globals (G_blnAlarm, G_datTimeOfAlarm, G_strAlarmDetail), with the change notification sent separately. Both should work on one alarm state passed in by their opener. That way tests can give each dialog a fresh, isolated state, and the time, detail and change notification cannot drift apart.

Right now AlarmDialog fills its fields from G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail. On set or clear it writes those globals and then calls AlarmEvents::instance().notify by hand. AlarmNotice follows the same pattern. Tests have to reset the globals in init and spy on the singleton. I will make the dialog take an AlarmState& in its constructor and hold it as m_alarm. OpenAlarmDialog gains the same parameter, and AlarmNotice and Notify do too. The header only needs a forward declaration. Setting becomes a single set(PendingAlarm{...}) call, and clearing becomes set(std::nullopt), so the pending time and detail live in one optional.

An edge case: Form_Activate falls back to Now() and an empty detail when nothing is pending. The notice's guards must handle an empty optional. Every caller of OpenAlarmDialog still needs updating to pass the shared state. Tests should build their own AlarmState, spy on its changed signal, and check that set, clear and prefill behave as before, including exactly one change signal per action.